Closing a quick search window leaves its Tcl variables behind: the names list, the search text and the found list all stay as globals after the window is gone, so every search window opened adds more that are never cleared. Each window's variables should go with it, except that the newest window's found list must stay while another open window still adds from it. Once nothing open can reach a list any more, it should be gone too. The editor windows should likewise leave nothing behind when closed.

Each quick search window ties three widgets to Tcl variables: the names box and the found box through -listvariable, and the entry through -textvariable. Destroying the window does not unset any of them. There is also a catch. The app records the newest window's found list in app().found_list, and pressing add in any open window, older ones included, writes from that list. So the found list cannot simply die with its window.

The rule I want is that a variable goes once no open window reaches it. A window's names and text variables are its own, so they go on destroy. Its found list goes on destroy if it is no longer the newest. If it is the newest and other windows are still open, it has to stay. It then goes when a newer window replaces app().found_list, or when the last window closes. I would rather handle this in the window's Destroy handling, plus the step where a new window takes over found_list, than count references across windows. The only shared variable is found_list, so a check of "is this the current found list, and is any window still open" covers every case.

The test should walk through the awkward orders. Open two windows and close the older one: all of its variables go and the newer one's stay. Open a third and close it: its names and text go, its found list survives, and app().found_list still names it. Open a fourth: the survivor is unset. Close the remaining older window: everything of it goes. Close the fourth, now the last window: nothing is left. The book editor needs the same guarantee for its listbox variable, and closing one editor must not disturb another's rows.

Separately, the book name, executable and schedule lists are moving behind the shared lock, reachable only through a wrapper. Tests that read them, including the size check in the repeated-add test here, have to read through a copy instead of touching the vector directly.